Two places in the VEK72 module code hand-roll the same DAC configuration: switching every channel off, setting the output mode, enabling the DAC, filling the output frequency and calling VEK72_Configure with error logging. They should share one path so they cannot drift apart.

Right now zeroOutputs bounds the channel count by VEK72_MAX_CHANNELS, clears the enabled flags, forces cyclic mode at 48000.0 and configures the module. applyConfiguration repeats the same clearing loop, bounded by panelChannels instead, and then repeats the mode/enable/frequency/configure sequence with the same log message. start also reads the channel count under handleMutex only to pass it to readPanels, which uses it to limit the group box pattern. I'll split this into two helpers. clearChannels disables every channel and returns the bounded count, which applyConfiguration still needs for its later loop. configureModule takes the cyclic flag and the DAC rate, applies them, logs a refusal and returns success. Both helpers assume the caller already holds the handle lock; the header comment should say so.

One behavioural detail needs care. The clearing bound in applyConfiguration becomes VEK72_MAX_CHANNELS rather than panelChannels. So readPanels can drop its argument and scan all panel groups. Channels beyond the module's count are then left out at configuration time. I still need to check that the channelCount filtering in applyConfiguration does that for channels past the module's count. I also need to check that the two bounds agree in practice. The vek72error.h include in the GUI file probably becomes unused once logging moves out. A test should cover three things. zeroOutputs should still configure cyclic mode at 48 kHz. A rejected VEK72_Configure should return false without calling synthesize. Checked panels past the module's channel count should not enable channels.